Each module class declares its own block-parameter index enum inside the DSP header, so the parameter layout can't be used without pulling in the module. The shared key-tracked filter controls also restate the indices 3 to 14 as separate literal numbers, kept correct only by static_asserts. The layout should be defined once, usable by itself, and shared by the ladder and K35.

Right now K35 declares its own Param enum: kMode, kCutoff, kResonance, then levels, inputs, cutoff mods, kDrive, kKeyTracking, kResonanceDepth, kResonanceMod, kParamCount. The ladder carries the same layout. KeyTrackedControls repeats indices 3, 7 and 11 as literals, and each filter's source file keeps a static_assert checking those against its own enum. That is three copies of one layout. I'll pull K35's enum out into a face header that K35 and the ladder both inherit. KeyTrackedControls then takes its constants from that face, so the asserts in the K35 and ladder sources are no longer needed. The other modules I'm touching (comb, BBD delay, reverb, phaser, the envelopes) get the same treatment.

Inheriting the face, rather than adding a using-declaration, keeps names like K35::kDrive resolving as before, so callers don't change. KeyTrackedControls turns from an enum into static constexpr unsigned members. Because of that, SetUpKeyTrackedFilterParams can't use "using enum" anymore and needs qualified names. The comb has its own face with different names, so I still need to confirm it asserts that its block matches indices 3 to 14. A build is the main test. The values must stay where they were (kLevel1 at 3, kDrive at 11), or saved patches would load into the wrong slots.